Saving counts for a saved search and charting that search read the same file in two different ways. The chart resolves repeated section names and invalid names in its own code, and the writer uses a plain INI load. Both should read the file through one shared reading, so that a save decides on the same view of the file that the chart shows.

Today SavedSearches::write loads the file straight into an IniDocument and uses the load status and the document to decide whether the counts extend the file or restart its sections. The chart, meanwhile, works through the raw sections itself. It folds names that match when letter case is ignored, it gives an invalid INI name an empty series, and it rebuilds a date-to-row map. Now that a shared reader owns that logic and the chart takes it, write should go through the same reader. Then both sides agree on the status for a missing or unreadable file.

I keep working on an IniDocument, which I take from the reader, because the rest of write still edits and saves sections. I'm not moving that editing into the reader as well. The load status and the error text still come back in the same way, so the restart decision and the failure path stay the same. A test should check that a write over a file with duplicate or case-folded section names, or with a missing file, behaves as before.